When the test helper starts the program under test, the program's own startup requests (login, version check) go to the real web and API hosts. Tests then depend on network access and can reach live services. Programs launched by tests should never contact anything off the machine unless a test deliberately points them at the service emulator.

PrepareProgramEnvironment today makes fresh folders, sets QVM_LOG_FILE to a temp log and sets QT_QPA_PLATFORM to offscreen, and nothing else. So the child inherits whatever QVM_WEB_HOST and QVM_API_HOST the test runner has, or none, in which case the program probably falls back to its real hosts and sends its startup requests out. I want both variables to default to an address on loopback that fails at once. I will use setenv with overwrite 0, so a test that runs the service emulator and has already set the hosts keeps its values.

Pointing at a fixed port like 1 could hit something that happens to listen there. A socket bound to an ephemeral loopback port but never put into listen refuses connections. Nothing else can take that port while the socket stays open, so I keep it open for the life of the test process. I compute it once in a function-local static so every launch reuses the same port. The socket is made with SOCK_CLOEXEC so children don't inherit it. If socket, bind or getsockname fails, I fall back to 127.0.0.1:1. A test should check that a launched program with no emulator gets a refused connection quickly and makes no outside request. It should also check that hosts set beforehand are left as they are.